A big experiment has to run in one invocation, locally or under MPI, so it cannot be split across independent jobs such as a Slurm job array. Users want each job to make a disjoint part of the runs, each seeded exactly as it would be in the whole experiment. They then want to join the parts' folders into the same outputs the full sweep would write.

SweepOptions today holds the sweep flags (force, resume, help) and a set of the option names given, and parseSweepOptions turns the argument list into it or fails with a one-line error. Nothing in it picks a subset of runs or joins output folders. I am adding an optional Shard (the runs k with k mod N = K, numbered as in the whole experiment so seeds match). I am also adding a list of shard folders to merge into outDir. The Shard struct and parseShard live with Plan, so the options header only carries them. --shard slurm takes K and N from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, so I name those variables as constants next to the parser rather than spelling the strings out inline.

The parser's error list grows. A malformed --shard is rejected with the K/N-or-slurm message. So is --merge combined with anything besides --out and --force. Probably --shard with --resume needs thought too, since the plan record now stores a shard. Tests should pin down the accepted forms and rejection of missing or out-of-range Slurm variables. They should also cover --merge refusing other options.